The `DefaultTransparent` class constant on `TMVWCustomScrollBox`, and the matching one read by the shape button's property registration, should go away. The transparency default of `false` should be written directly where it is used, so it is no longer public API. The default itself must stay `false`.

Today `TMVWCustomScrollBox` declares a public `static constexpr bool DefaultTransparent = false`. Its only use in this header is to initialise `Transparent_`. The shape button's registration likewise passes `B::DefaultTransparent` as the default of its "Transparent" boolean property. A one-off constant in the public interface makes callers depend on a name that adds nothing. That is the case for these `Transparent` defaults, unlike `DefaultStyle`, which stays in the button registration. I want the default to be stated once, as a literal, right next to where it applies.

I will delete the constant from the scroll box class and initialise `Transparent_` to `false`. This matches the literal `true` already used for `ThemedBorder_` and `ScrollRepaintThrottle_`. In the shape button registration I pass `false` directly. Any other reference to `DefaultTransparent` in either class still needs a search, because leftover uses would stop compiling. A test should check that a freshly built scroll box and shape button both report `Transparent` as false. It should also check that the registered property default is still false, so the streamed output does not change.